The config reader accepts any positive multiple of 4096 for max_io_size, including values so large that a worker cannot reserve its I/O buffers. Near 2 GiB the per-chunk size does not even fit. Values above 256 KiB gain nothing, because no single I/O is longer than that. rpc_timeout is taken unchecked, so 0, negative values, or an unreadable value get through, and none of these can work as a time-out. Both bad settings should be rejected at startup with a clear error line instead of failing later.

In ReadIoKeys, max_io_size only has to be a positive multiple of 4096. Every worker reserves 512 chunks of max_io_size + 8192 bytes, so a large stripe multiplies memory fast. Near 2 GiB the addition no longer fits in the chunk size. No I/O exceeds 256 KiB, so a wider stripe only changes which driver an I/O is sent to. I'll cap it at 1048576 with a new constant beside the other defaults. The check goes after the multiple-of-4096 check, and it logs "max_io_size should be at most 1048576, got N" and returns Fail(). That keeps each error line distinct and still leaves room above 256 KiB.

In ReadRpcKeys, rpc_timeout comes straight from r.Int with kDefaultRpcTimeout and is never checked. The clients treat it as an unsigned millisecond count, so a negative value probably becomes a huge time-out, and 0 is meaningless. The comment says the reader also yields a non-positive value for text it cannot parse. A single rpc_timeout <= 0 check covers all three cases. I won't clamp it the way rpc_depth is clamped, because silently replacing a time-out would hide a typo.

The tests should extend the per-check error table. For max_io_size, use 1052672 (the next multiple of 4096 past the cap) and 2147479552. For rpc_timeout, use 0 and -20. Each case should expect its message, the -20 case only up to "greater than 0". A separate test should confirm the edges are accepted: max_io_size 1048576 and rpc_timeout 1 read OK and keep their values.